Writing a file with a named temporary leaves clutter and can go astray. A temporary left by a dead run is cleared only when the same file is written again. Very long file names cannot be written at all, because the temporary's name is longer than the target's. A write cut off by Ctrl‑C, SIGTERM or a hang‑up leaves its temporary behind. In a shared sticky folder, a link owned by another user is caught only when it is the last part of the path, and only if the name stays put while we write. We want writes that clean up after themselves and never go through another user's link.

Today `TempName` builds `dir/.<base>.zx-<pid>-<n>`, and `TempNameOwner` recognises only names that start with `.<base>.zx-`. A stale temporary is therefore noticed only when the same target is written again. The name is also longer than the target's by the dot and the suffix, so a target whose name is already `NAME_MAX` long cannot get a temporary at all. My plan is a short form, `.zx-<pid>-<n>`, that does not depend on the base. Cleanup then runs on any write into the folder. It removes what dead processes left in both the new form and the earlier `.<base>.zx-` form. It keeps names whose process still lives, names without the leading dot, and names whose last field is not a number.

Link checks live in `ResolveLinks`. It only `lstat`s the whole path and follows the final component while that component is a link. A directory link in the middle of the path is resolved by the kernel without our rule being applied: for example `shared/sub/out.m3u`, where `sub` belongs to someone else. The same gap exists on the path that our own link points along, and in a path like `alias/sub/../home/y.m3u`. I want a component-by-component walk instead. It applies the "ours or the folder owner's" rule to every link it meets, handles `..` after a link the way the kernel does, and reports `kForeignLink`. The walk and the descriptor helpers move into their own headers so the settings lock can use them too. A settings file reached through a link should be locked where it really lies.

Checking first and opening later leaves a window: between the two steps, another user can exchange the name for a link. The file has to be opened in a way that cannot follow a link that appears after the check. The commit then has to act on what was opened, not on the name again. The test for this needs root. A swapper running as one user loops `renameat2(RENAME_EXCHANGE)`, swapping between a file of theirs and links to a settings file and to a secret file owned by a second user. The writer waits until the name has been seen both as a link and as a file. It then runs as the second user and makes 400 writes, each with a pause between open and append. It reports how many were written and how many refused; either count is acceptable. What the test pins down is that the settings file keeps its bytes and its inode, and that the secret file is unchanged. For this the support code needs a second uid and a helper that makes a child become a given user.

For signals, the process should remove its named temporaries on SIGTERM, SIGINT and SIGHUP, then die by that same signal so the parent sees the right status. A signal that was ignored at start, as under nohup, must stay ignored. If SIGHUP and SIGTERM arrive together with SIGHUP ignored, the process ends by SIGTERM. `main` installs this before anything is written. In the test's fork I reset the three signals to default first, because a test run as a background job may inherit SIGINT ignored. I append 3 MiB so the temporary already exists, then check that only `f.m3u` remains and still holds the old text.

The existing stale-temporary test changes shape. It now writes `h.m3u` and checks the folder listing against the list of files that should be kept. The permission-bit check moves to a second replacement of `f.m3u`. A new test writes a `NAME_MAX`-long name with both an unnamed and a named temporary, and expects just that one file afterwards.

Elsewhere, the `nobody` constants move into the support header, and the check for a program file as output probably needs another look once path handling moves.